The item sorter can only return a freshly copied, sorted list of file items. Callers that need to know where each item landed, for example to map a sorted view back to rows of the original list, have to copy every item or sort again. I want the sorted arrangement available as positions into the unchanged original list, while the existing sorted-list result behaves exactly as before.

Today `sort` builds a `std::vector<std::size_t>` of indexes, fills it with `std::iota`, and runs `std::stable_sort` on it. The comparator tries `directorySortRank` first and then the requested sort order. Then it copies `items[index]` into a new `FileItemList`. The permutation already exists inside the function but is thrown away. So the fix is to split that work into a separate `order` function that returns the index vector, and have `sort` become a thin wrapper that maps items through it. Writing a second sort elsewhere would risk the two orderings drifting apart. I am making the indexes `std::uint32_t` to keep the stored permutation compact. That means seeding `iota` with `0u` and typing the lambda parameters to match. A list larger than the 32-bit range would not fit, which I think is not a realistic case here. The new function is called `order` and also takes a parameter named `order`, so in `sort` I rename the parameter to `sortOrder` to avoid hiding the function.

The header still needs the `ItemOrder` alias and a declaration for the new function. The matching in the item filter is being split out in a similar way, probably so that callers can test single items without building a new list. Tests should check three things. First, `order` returns a permutation of 0 to n−1 with directories first. Second, items that compare equal keep their original relative order. Third, `sort` gives the same result as mapping the original items through `order`, including for an empty list.